When a run, query, check-in or library selection starts from inside a window operation, finishing it marks the whole program idle even though the surrounding operation is still going. This can unlock the window too early. Nested work should leave the program exactly as busy as it found it. Run headless, it should still end idle.

Right now each unit of work sets RunState::OperationIdle to false when it starts. Its cleanup sets it back to true. That happens in RunFrame::run, CheckInDocs::CheckInDocsRun, LibrarySelection::ComboB_LibsChange and QueryRunner::RunQuery. RunQuery already needs an endIdle flag so RunFrame can call it without ending idle. LibrarySelection just returns early when the program is busy, because otherwise it would end the enclosing operation. The window's gate now marks the program busy before its first event pump. A selection started inside that operation would then be ignored, and the other units would clear the busy mark the gate set.

I'll add a small scoped class next to RunState. It records the idle flag it finds, marks the program busy, and puts the recorded value back on destruction. It is not copyable, so the restore can only happen once. With it, the endIdle parameter goes away, the cleanup structs stop setting idle, and the early return in ComboB_LibsChange goes too, since refusing picks is now the gate's job. The test should check three things: the selection is busy while it pumps, it ends idle when started idle, and it stays busy under an outer mark while still switching the library.